The timeline test that checks it keeps the last stretch of calls exactly after going past its budget runs slowly under the sanitizers. Every call draws a full-height line down a 400-pixel column, so the run does far more pixel work than it needs to show the behaviour. The test should finish quickly in sanitizer builds. It should still push the keyframes over the budget and still check seeking and per-pixel write history as it does now.

Right now PastItsBudgetKeepsTheLastPartExactly feeds n line calls into the timeline. Each call draws from {x, 0} to {x, 399}, so it fills a whole column of the 400×400 canvas. The same call goes through perform on the live canvas so the test can compare. Most of the cost is that pixel work, once in the timeline and once on the live canvas, times n. I don't want to lower n. The test depends on n - 1000 for the snapshot and on the budget being overflowed, and a smaller n could stop the keyframes from overflowing at all. So I keep the number of calls as it is and make each line shorter, ending at y 39 so it covers only the foot of its column. Every 400 calls the colour still changes by i / 400 % 256, which means the keyframes still differ and probably still go past the budget. I should check that assumption against the budget size.

The write query moves with the lines. for_each_write(7, 100, ...) asks about pixel (7, 100), and once lines stop at row 39 nothing writes there, so the ASSERT_FALSE(writes.empty()) would fail. I pick (7, 20) because it is inside the drawn band. The formula for the last call into column 7 only depends on x, so it stays correct. I'll update the comment to say the short columns are on purpose, so that a later reader keeps the keyframes over budget.